The sources do not share one layout. Trailing comments on neighbouring constants are out of line with each other, long expressions and strings are wrapped at different widths, and short if/else pairs sit on one line in some places and an `else` starts on its own line after a closing brace in others. Running the project's formatter over the tree therefore rewrites many files, so reviews of real changes get mixed up with spacing noise. The code should read as the formatter writes it, so that formatting it again changes nothing. Behaviour must stay exactly the same.

I read this as a pure layout pass. Nothing here changes what the server does. The read chunk size, the accepts per round, the bind attempts, the descriptor-limit warning text, the poll timeout arithmetic and the per-client poll events all stay as they are. Only whitespace and line breaks move. The same holds in the other sources that move with this one: the sensor-list reader, the socket transport, the alert tone, the threshold helpers, the settings parser, the dispatcher and the tone tests.

The inconsistency probably comes from code being written against a narrower wrap width and a looser brace style than the formatter now applies. Here that shows in four places. The `kReadChunk` comment is one column off from the constants below it. The `log_.warning` concatenation breaks too late, so its first line runs past the width. The `timeout` ternary is split even though it fits on one line at the wider width, while the `events` expression is broken inside its parentheses instead of after the `=`. The if/else in the `revents` handling has each branch on the same line as its condition.

Rather than touch lines by hand, I will let the formatter decide every break, because hand edits would drift again. I want to check a few outcomes. An if with an else gets both bodies on their own lines, but a lone short if such as `if (!keep) drop(fds[i].fd);` stays on one line. `} else if` is joined after a closing brace. The trailing comments in each block of constants line up. Long string concatenations are split at `+` operators, and string literals are never split mid-text, so every message reads exactly as before.

No new test is needed, since no behaviour moves. The existing tests should pass unchanged. The tone-test name generator still has to produce the same parameter names, because only its line breaks move. The real check is that running the formatter a second time over the tree leaves every file untouched.